Formula cells never make it into the saved worksheet. The writer stores them as plain numbers holding only their last result, so the formula itself is lost. Users should get a real formula cell back when they reopen the file, with its expression and its last value intact.

Today the cell-record header gives one function per record: ROW, DBCELL, LABELSST, BLANK, MULBLANK, RK, MULRK, NUMBER, BOOLERR and MERGEDCELLS. There is none for FORMULA. The writer's switch groups CellKind::Formula with Number and Date and emits addNumber, with the remark that "=" texts are kept as text. So only the cached value reaches the file. The sheet is about to keep formulas per cell through StoreFormula and a formulas_ map, so the writer needs a FORMULA record to put them in. I'll declare addFormula beside addNumber and addBoolErr. It takes the cell position, the last numeric result and the rgce as a byte span, which keeps token encoding out of the record layer. I'm not adding a general string or boolean result form, because a numeric result is all the sheet holds.

The record is 22 + cce bytes: the cell header, an 8-byte double, grbit 0, chn 0, cce, then rgce. cce is a u16, so the expression length has to fit in it, and I should probably check that. When the sheet has no stored formula for a cell, the writer keeps the plain NUMBER fallback. The test reader needs readFormula, which rejects a 0xFFFF marker and any mismatch between cce and the record length, plus readSumOfArea. A test should pin down the exact bytes of a SUM over one area and the stored result.